The PMW1 loader returns its object array, but callers never learn how many objects it holds. Without that count, sites that name an object by number cannot be checked against the image, and a fuzz harness has to dig the count out of the header itself. A zero-length stored object or fixup block also gets a confusing read. The loader should report its object count and refuse empty block reads with a clear message.

Today load_pmw1 takes the file and header offset and hands back only the objects pointer. It already holds the object count internally, since it loops over the objects, but that count goes nowhere. The shared header is moving both load_le and load_pmw1 to a signature with an extra uint32_t *object_count. Other code then uses the count: guest_site now rejects an object number that is 0 or greater than object_count, and fuzz_load drops its count_field offset. So I add the out-parameter and store count into it just before returning. Returning a struct would also work, but an out-parameter keeps the pointer-returning shape that every caller and the fuzz function pointer type already use.

While I'm in here, I route zero-length reads through empty_read. That covers an unpacked stored object with virtual_size 0 and a fixup block with packed_length 0, so each fails as "read: empty …" and no longer depends on what read_exact does with n = 0. The raw ftell cast becomes tell_position, which reports a failure as "tell" and no longer turns the -1 error value into a huge position. load_image_file and the fuzz harness need updating for the new signature. Tests should pin down that the stored count equals the header's object count and that both empty cases stop with the expected messages.